When a carousel has an item video set through itemVideoUrlString, that video's page does not follow what the user sees. It should play while its page is on screen, pause when the user scrolls to another page, and carry on when they scroll back. Coming back should resume the same cell's player, not build a fresh one. Without this, a video can keep decoding and playing out of sight, wasting work and confusing users. The behaviour also needs a test so it stays fixed, and background video work must not leak between tests.

The carousel already handles the header video: there is logic for starting, clearing and resuming it, and an existing test checks that resume starts nothing that was never played. The per-item video has no matching rule tied to which page is visible. So the video cell's player is probably started once, or never, and is left alone as the collection view scrolls. What I want is for the visible page to drive the cell's videoContainer: playing when the page is shown, paused when it scrolls off, and playing again when it returns.

I'll hook this into the scroll settling the carousel already does, not into cell creation. Tying it to cell creation would restart playback every time a cell is configured. Visibility is the real signal. When the page comes back, the cell at that index should be the same object, so its player picks up where it stopped. The test pins that down by checking that cellAt(0, 1) is unchanged after scrolling away and back. I'll check whether cell reuse could hand the video cell to another page. If it could, the pause has to happen before reuse.

To keep the player in a stable "playing" state with no real media, the test points the URL at a loopback server route that hangs and never answers. The player can't finish or fail, so isPlaying() stays true until something pauses it. The test scrolls to the video's page and expects playing. It scrolls back to offset zero and expects Status::paused exactly, not just "not playing", so a stopped or failed state won't pass. Then it scrolls forward again and expects the same cell to be playing.

A player waiting on a hung connection leaves decoder worker threads alive after the test body ends. In the fixture's TearDown, after the base teardown, I'll poll kit::VideoDecoder::runningWorkers() for up to 500 rounds of 10 ms, until it reaches zero. That stops one test's leftover workers from spilling into the next test. This needs a worker count exposed on VideoDecoder, if one isn't there yet.